The command-line runner builds its own copy of the storm computation. It computes the hyetograph rows, copies the overall and average rainfall into the model by hand, builds the compute settings and grid format from the options field by field, and finds the peak intensity again for the summary line. The GUI comparison and the storm family each do the same steps their own way, so the paths can drift apart. The CLI should share one storm computation with the rest of the program and give the same results.

At present the CLI's Run lambda calls ComputeHyetographRows with a brace-initialised settings triple taken from TOptions. It throws on !ok, writes result.overall and result.average into context.model's Strom_Overall_Rainfall and Strom_Average_Rainfall_Intensity, then calls MakeGridTexts with another hand-built triple. SummaryLine takes the peak again with PeakIntensity over result.points. CheckLines builds the same settings triple a second time. The storm family code in core does its own version of this, so the "compute one storm" logic lives in several places.

I plan to use the shared single-storm computation from core (ComputeStorm in Storm.h) and store its result in the context as storm. That result carries the updated model, the points and largestIntensity. The CLI then assigns context.model from storm.model and stops patching the two rainfall fields itself. ComputeSettingsOf and GridFormatOf in the options module take over from the inline triples, so the field order lives in one place. PeakIntensity is going away from StormFamily, so SummaryLine has to read storm.largestIntensity. The CliOutputContext definition also has to replace its result member with storm, and any other reader of context.result needs updating. I still need to check those users.

A test should pin down that the CLI summary line, CSV rows, total and average are unchanged for a few models. One of those models should have a peak at the first or last point. The test should also check that a failing computation still comes out with ErrorPrefix and the same message. The check command must give the same verdict with the derived settings.